Saving a map onto a disk that fills up partway through can leave the map file cut short. The save is meant to keep the last good map whenever not every byte gets written, but a short write can go unnoticed, so the truncated file replaces the good one and saveMap may even report success. When the disk is full, a save should fail, leave the previous map file byte-for-byte intact, and leave no stray temporary file next to it. A test should guard this.

saveMap writes the document through a QSaveFile, checks that write() returns the full size, and relies on commit() to rename the temporary file over the old one only when everything landed. The QSaveFile is opened with plain WriteOnly, so it is buffered. With a buffer, write() can report the whole size as accepted while the real write to disk happens later. A short write at that point is probably not reported by commit(), so the cut-off file gets renamed into place. Opening with QIODevice::Unbuffered makes write() go to the file directly, so the existing size check catches the shortfall and cancelWriting() runs. I'd rather do that than add a manual flush-and-check, because the existing write-size check then works without extra logic.

The test has to produce a real full-disk failure without a real full disk, and permission tricks don't work when the tests run as root. Lowering RLIMIT_FSIZE to 64 bytes makes writes past that size fail. The process must ignore SIGXFSZ, or the kernel kills it instead of returning an error. Both the limit and the old signal handler must be restored right after the save attempt, before any QVERIFY can return early. The map should be saved once under the normal limit, and the test should change the image file so the new content really differs from the old.

The test should check three things. saveMap returns false. The file content equals what it was before. Only one file with "full-disk" in its name remains in the directory, which shows the temporary file was cleaned up.